Some stream addresses that a page resolver such as yt-dlp hands back are only served to the client that asked for them, with a particular User-Agent or Referer. Downloads of those streams fail today because the job sends no headers of its own. The headers the resolver names should go with both the probe and the download.

Right now a DownloadJob builds every request in request() with just the address, a transfer timeout and a manual redirect policy. That request serves both the probe and the download, so nothing the resolver reported about how to fetch the stream survives to the network. I want the job to hold a list of name/value header pairs and put them on every request it builds. Setting them in request() covers the probe and the download in one place, where adding them at each call site would not. The list has to keep its order and store byte arrays, because that is what setRawHeader takes. The job needs to be handed these headers, and I want a way to read them back as well.

The resolver gives the headers as a JSON object, "http_headers", so I add a static helper that turns such an object into the list. It keeps only string values and skips empty names. It also skips any name or value that holds a CR or LF, because a line break would end the header early and start another one. Input that is not a JSON object gives an empty list. The headers then have to pass through Task, TabDownloads::addTask and WindowMain::addTask, the last of which takes the JSON text with an empty default. That default probably means the needAddTask connection needs a lambda. The test should build the list from JSON that also holds a CRLF value and a number, and expect exactly two headers from it. It should then check that both the probe and the download carry User-Agent and Referer, and that neither carries the injected header.